Tests and tracing currently cannot see which media command strings get run or what each one returns. Code that uses the media commands needs a way to watch every command exactly as it was sent, together with its result code, and to stop watching again.

Today MediaCommands::send runs a Call and works out the final error code, which becomes kMediaParamOverflow when the answer does not fit. It fills in `answer` with the reply only when the code is kMediaOk and clears it otherwise, then returns the code. The only outward hook is the MediaNotifySink, and that carries notifications meant for windows, not the commands themselves. I don't want to overload the sink, because it has a different job. Instead I'll keep a separate std::function member set through setObserver, where an empty function stops watching. I'll call it at the very end of send, after the overflow check, so the observer sees the same result the caller receives and not an intermediate one.

The overload that takes a caller's buffer needs a look. If it routes through the string version, each command gets reported once. If not, it needs the same call, without reporting anything twice. The observer runs synchronously inside send, so one that issues commands itself would recurse, and I'll note that. A test should check that the observer gets the exact command text with both success and error codes, overflow included. It should also check that nothing arrives after the observer is cleared.